Restoring a saved window position moves windows that don't need moving. Today a window whose title bar is only partly on screen gets shifted, even when enough of the bar remains visible to grab and drag. Such a window should be left where the user put it, since that spot is probably deliberate. Windows with no usable title bar should still be rescued as before.

The documented rule for pzWindowPlacement::restored leaves a window alone only if its whole title bar lies on the available screen areas. Any window that still meets a screen is moved the least distance needed to bring its full-width title bar into the area it meets most, and a window off every screen is centred in fallbackArea. That first test is too strict, because a bar hanging partly off an edge is still grabbable. I'll relax it: the window stays as it is if, on some single screen, there is a piece of the bar as tall as the bar and at least as wide. The piece must lie on one screen, so a bar split across two areas probably doesn't count unless one part alone is wide enough. Keeping the move-and-shrink path unchanged for the other cases is simpler than redesigning it.

The comment alone isn't the fix. The implementation of restored needs to change to match, and I still need to confirm what width counts as "at least as wide", probably titleBarHeight. Tests should pin down a few cases. A bar mostly off the right edge with a square piece still visible stays put. A sliver narrower than that gets moved fully on. A bar split between two screens, each part too narrow, gets moved. Fully off-screen windows still centre in fallbackArea.